Quitting the monitor while a print job is running is not dependable today. A quit request coming from outside the engine's own thread cannot reach a job that is already running. Jobs that pile up while another job runs can turn into ever deeper nested scans. The watcher and the job thread can end up waiting on each other. A start-up that is cut short can overwrite the settings file with defaults. The wanted behaviour: a quit from any thread stops the running job at its next check and starts no new one. Waiting jobs are handled in a flat loop. While a job runs, the status says so instead of looking like the user paused monitoring. Each job is recorded in the journal.

The engine's header shows what is there now: a `startWatcher`, a `runJob(markerPath, textPath)`, a const `contextFor(int)` that builds a fresh `JobContext` per directory, an `m_scanDepth` counter and a plain `bool m_quitting`. A plain bool is fine on the engine's own thread, but nothing on another thread can safely tell a running job to stop. The quit check already reaches handlers through `m_context.quitRequested`, so the flag behind it has to be the shared atomic `m_quitFlag`. I will add a public `requestQuit()` that only stores true there. `shutdown()` still runs on the engine's thread afterwards, stops the timers and the watcher, and emits `shutdownComplete`.

The hardest part is the scan request from the watcher thread. The scan must run on the job thread, because it touches settings, context and status. The watcher has to wait until it is done, so that it does not re-arm in the middle of a scan. If the job thread ever blocked on the watcher while the watcher blocked on it, quitting would hang. So the callback posts the scan with a queued `invokeMethod` and waits on a small condition variable with a timed wait that also checks the watcher's abandoned flag. A guard object signals completion even if the scan throws. A `QPointer` covers an engine that is already gone. Only the watcher side ever waits.

Nesting is the second problem. `ProcessJob` pauses monitoring, runs the handler, then calls `resumeMonitoring`, which rescans in mutex mode so that markers that arrived during the job are not missed. If every job rescanned on its own, thousands of queued markers would give thousands of stack levels. Instead the outermost resume owns a do-while loop guarded by `m_nestedRescan`. Inner resumes only set `m_rescanPending` and return. The loop also stops once quit is requested. Each job snapshots `m_context` before it runs and restores it afterwards, because nested scans rewrite the context through `setContext`. That is why `contextFor` gives way to a mutating `setContext`.

Edge cases inside a job. A marker whose text file does not exist yet is left alone and reported to the watcher through `setMarkerWaiting`, so the watcher knows to look again; the nested rescan does not report it. A marker that has already disappeared was handled by a nested scan and is skipped. Exceptions of any kind are caught. The marker and text file are still removed, the outcome is journalled as an error, and `errorEscaped` is emitted only after the status has been restored. In timer mode, a directory that has vanished shows as an error on each tick while the timer keeps running. The error clears on the next tick once `directoryCode()` is back to 0.

Status and settings need care. While a job runs, the shown state is paused, so `MonitorStatus` gains `jobRunning`, filled from `m_jobDepth`, and the UI can tell this apart from a user pause. `m_monitoringActive` holds the value read from the settings until start-up completes, and after that the shown state. `updateSettings` keeps it, so a settings dialog does not change the running state. `shutdown` saves only when `m_settingsRead` is set and the engine is not in once mode, and it does nothing on a second call. Once mode never creates a watcher and never starts the watch timer. The header needs `<atomic>` and the new private members. The watcher and journal classes are new alongside this.

Tests should cover these points. A quit requested from another thread during a long handler returns promptly, and no further marker is processed. Several thousand markers queued during one job are all handled without deep recursion. A marker without its text file stays in place and is handled on a later scan. A handler that throws still removes both files and writes an ERROR line to the journal. A shutdown before `readSettings` leaves the ini file untouched. The status carries `jobRunning` while a job is in progress.